Pasting a picture from another program fails silently today. Whether the clipboard image is damaged, larger than a bitmap may hold, or memory runs out, the user simply gets nothing. A paste that yields no bitmap should report why, so users understand the failure and can act on it.

Right now DibToBitmap returns an empty ImageBitmap both when CheckDib rejects the block and when MakeBitmap throws std::bad_alloc. MakeBitmap probably also returns an empty bitmap when ImageBitmap::Create refuses a size over checked::kMaxBitmapBytes. The caller cannot tell these cases apart. I'll add an overload that takes an ErrorText and keep the old signature as a wrapper that discards it, so existing callers stay unchanged. A malformed block gets "the image is not a valid packed DIB". For the empty-bitmap and bad_alloc paths, I catch the exception and then ask BeyondBitmapCap whether the size passes the cap. Only when it fits do I report "out of memory". The depth passed to it must be the output depth: 1 for 1-bit sources and 32 for everything else, so a 24-bit source gets judged at 32 bits.

GetClipboardBitmap and BitmapClipboard::GetDib also need to carry the reason, and the Qt clipboard needs to refuse oversized encoded images before decoding them. Tests should pin three things: a truncated DIB gives the not-valid message, dimensions over the cap give the size message, and a good DIB leaves the error untouched.